Every command that rejects its arguments today writes the message into the call's usage error and then returns Failed, as two separate steps, and this is copied in many places. In the DBF export command this happens three times. A command that forgets one of the two steps gives a wrong result. I want each refusal written as a single clear step, so every command refuses its arguments in the same way.

In runDbfExport there are three usage refusals. The first is a text export (ZapisGis 2) requested without --columns. The second is a --columns value that parseColumns cannot read. The third is --columns given for a target other than Text. Each one assigns call.usageError and returns ToolStatus::Failed inside braces. The same pair shows up in the substances usage helper, the GIS export's missing --format, and the report's unknown format. The report command also has a second pattern: it reports a Problem::error when a service is missing and then returns Failed. I'm putting both patterns on ToolCall as members, refuseUsage(text) and lacking(text). Each command then refuses in one return statement and cannot set the message while forgetting the status, or the reverse. I prefer a member to a free helper because the state it writes (usageError, context.reporter) belongs to the call.

For this function the conditions and their order stay exactly as they are. The GIS-target early return still comes first. The parse failure is still checked before the target mismatch. The message texts do not change. The outcome is the same as before, so the existing tests of runDbfExport should keep passing. A test for each of the three refusals should check that the status is Failed, that usageError holds exactly the given text, and that a valid --columns list for the Text target still reaches exportDbf.